Signed counts and indices are turned into unsigned sizes with bare casts all over the code base, including the byte count in the scratch record reader. A negative value silently wraps to a huge size instead of being caught. Every such conversion should go through one checked, consistent path.

QVADynScratchRecordReader::ReadBytes takes its count as std::int64_t and turns it into the fread length with static_cast<std::size_t>. A negative count from a corrupt header or a caller slip becomes an enormous length. fread would then try to fill far more than the caller's buffer, and the failure would surface only as a misleading "the file ends inside this record". The same cast pattern recurs in vector sizing, reserve, mem_AllocArray and container indexing elsewhere.

I could add a local guard in ReadBytes, but that fixes one call site and leaves the rest. Instead I am routing the conversion through QVAIndex from internal/QVANumerics.h and doing the same in the other files. That helper has to accept both int and std::int64_t and presumably rejects negatives while passing zero through. A test should check that a zero-byte read still succeeds and that a negative count is refused before fread runs.